When help can't be opened, the message always says it "cannot open the help file", whether the file is missing or there is simply no viewer to show it. The operator can't tell which case they are in. They should be told plainly either that the file is missing, or where it is so they can open it in a browser themselves.

Today OpenHelpContent takes the path from TfrmTolvarenMain::HelpFileName and hands it to CurrentUiHost().OpenInViewer. If that returns false, it shows one fixed message, "不能打开帮助文件" plus the path. A false result covers two different cases: the file is absent, or the file exists but nothing can display it. Only the second case leaves the operator something useful to do. I will split the failure path into a helper that takes the path, so it can be called and tested with any path and not only the real help file. On failure it checks std::filesystem::is_regular_file with an error_code, so a bad path gives false and does not throw. That check chooses between "file not found" and "no viewer; open it at this path yourself".

Checking existence only after the viewer fails keeps the normal path the same. A directory or an unreadable path probably counts as "not found", which is fine. A test should stub OpenInViewer to return false and confirm each message with a real file and with a missing one. The helper needs a declaration wherever other code calls it.